The library list should follow a search row by row, like every other narrowing or widening. Today the list model only accepts a finished list of documents and works out the difference by comparing ids. That gives a search no direct way to say which rows of the library list it keeps. Typing more should remove rows, deleting characters should insert them, and a row that stays should keep its index and any selection on it. The rows must show the records of the library list at those positions, with no reset or spurious change notices.

Right now `DocumentListModel::setDocuments` takes a whole list. It checks with `isOrderedPart` whether the new list is an ordered part of the old one, or the reverse, matching by id. It then removes the missing runs, inserts the new ones, or falls back to a model reset, and finally runs `updateChangedRows`. The view side builds a fresh list of visible documents by copying records out of the library list, and the model has to rediscover by id how that list relates to what it already holds. For a search this works backwards. The filter already knows the positions it keeps, so it should be able to pass those positions along with the one list they come from.

I want the model to take a source list plus a list of positions into it. The diff can then be keyed on position rather than id, and the records are read from the source at those positions. `setDocuments` becomes the special case of every position, built with `std::iota`. To avoid writing the subsequence logic twice, I make `isOrderedPart` and `missingRuns` templates over sizes and a `same(partIndex, wholeIndex)` predicate, so both the id-based and the position-based callers share them. On the view side, a helper returning visible row positions does the filtering, and the old list-returning function becomes a thin wrapper over it.

Edge cases matter. Two documents can share a display name, so names must never be what tells rows apart; positions must. The scattered-change case should still fall back to one reset beyond the existing run threshold. Changes that are neither a narrowing nor a widening of the current rows also still reset. A kept row's index has to move with the rows removed or inserted before it. Because the rows come from the same source list, a narrowing or widening should not produce `dataChanged` at all.

For the tests, the model-checker and spy setup in `testModelChangesOnlyWhatDiffers` would otherwise be copied into a second test. I am pulling it into a small `CheckedModel` aggregate and unpacking it with a structured binding, so each test reads the same as before. The new test should build five documents with distinct ids, two of them sharing the name "a". It starts from all positions, narrows to {0, 2, 4}, then to {2}, then widens back to all. It should check these things:
- the ids in row order at each step;
- two removals on the first narrowing and two insertions on the final widening, one per run;
- a persistent index on the third row moving from 2 to 1, then 0, then back to 2;
- the last row's display text;
- no resets or data changes along the way;
- `documents()` equal to the source list at the end.

The other callers of the model, the search path in the library view and whatever else calls `setDocuments`, probably need a look to be sure they go through the new entry point where positions are known. `documents()` should keep returning the visible records in row order, since the tests and the view still read it.